Today the formula reader only understands the documented form: one Immediate If call at the start of the text, no call inside a condition, and a nested call only at the very start of a value. Calls that stand anywhere else come out as plain text or are refused. That covers what the node control reads, but hosts and tools also need every call outside quotes, with the surrounding text kept as typed. A caller must be able to choose that fuller reading, and any text the documented reading already accepts without a message must read the same way under it.

Right now `read` has a single path. It calls `readCall` on the whole working text and stores the result in `Reading::call`, a `unique_ptr<Call>` that is empty when there is no tree, with `refusal` saying why. A reading is therefore "one call or nothing". To hold text with several calls in it, or a call with text before or after it, the top level has to become a `Value` that can itself be a Call or Mixed text with pieces. I'm replacing `call` with `Value formula` and adding `hasTree()`, which is true for Call or Mixed. I'm also adding `call()`, which returns the single top-level call when there is exactly one, so callers that only want "the call" still have something simple.

I'm choosing the reading with a `Grammar` argument that defaults to Documented. That way the node control's behaviour and existing callers stay the same. The alternative would be to widen the one grammar, but that would change what hosts already rely on. In the Reader, Documented keeps the old path, now wrapping the call into `formula`. Complete reads every call outside quotes. An unmatched parenthesis gets the documented refusal word for word. A text with no call outside quotes is refused, with a different message depending on whether a call sits inside quotes. A refused call at the top level leaves no tree, just as it does when it is the only call.

Every user of `reading.call` has to move over: the fuzzer's span walk and call count now go over values and pieces, and the outline writer takes a `Value`. Tests should pin down three things. Documented texts read without a message must give the same tree under Complete. Every span must lie inside the text. Mixed text must keep the text around each call exactly as typed.